In the KaiinGai card, typing a full-width postcode such as ４６０－０００１ into the eight-byte postcode box gets cut to "460-". The user then has to retype it in half-width. The box should narrow full-width input first, so the whole postcode fits and is kept.

Right now the postcode box, ebox(3), counts its eight-byte limit on the raw typed text. Each full-width character takes two bytes, so "４６０－" already fills the limit and the rest is dropped. The existing test pins exactly that. It expects "460-" after the full-width entry and then enters "460-0001" in half-width to get on with the address split. That records the nuisance as the wanted behaviour. The reading box already converts typed kana to half-width on Enter. The postcode box should likewise narrow digits and the hyphen to half-width before the byte limit is checked, rather than after.

Raising the limit would be wrong, because the stored field is still eight half-width bytes. Narrowing is the right fix. The test should pin that entering "４６０－０００１" alone leaves "460-0001" in the box. After that, the address lookup still fills ebox(4) with the 愛知県名古屋市中区丸の内一丁目ＡＢＣ text and moves focus there, just as it does today after the half-width retype. Where the box applies the cut still needs a look, so that narrowing happens first. I also need to check whether other byte-limited boxes share that path and would change too.